The fittings form view and the pooled (group) fittings form view each carry their own copy of the same print plumbing. One piece counts pages by dry-running the page layout on a surface that draws nothing. The other prints a given job page, silently laying out any earlier pages of the view first. The two copies are identical apart from names and constants, so a fix to one can easily miss the other. I want one shared implementation that every form view can use, with the page counts and printed output left exactly as they are today.

Today CFVStatFittings::GetPrintPageCount clamps the gap and rejects a page or line height with no room. It then builds a CRecordingPrintSurface of width kFittingsCountPageWidth (5000) and the given page height, with font height lineHeight - lineGap. It loops currentPage from 1 while below kFittingsMostPages (10000), calling LayOutPrintPage on a fresh CFormPrintState. It stops when the layout reports no page, or when nextPageStarts for the current page does not move past pageStart. It returns the page it stopped on. PrintPage turns the job page into a view page. If the earlier pages' start points are not in the state yet, it replays pages 1 to viewPage-1 on a recording surface with the real surface's metrics, and then lays out the requested page for real. CFVGroupFittingsBase::CalcPageCount and its PrintPage are the same code, only with the pooled names and constants.

Nothing about either loop depends on the view except the call to LayOutPrintPage. So the duplication is only there because the layout step was never passed in as a parameter. That makes the fix plain. In FormViewPrinting I declare a FormPageLayout std::function type matching LayOutPrintPage's signature, plus two free functions: CountFormPrintPages(pageHeight, lineHeight, spacing, layOut) and PrintFormPage(state, surface, rect, info, first, layOut). The recording-surface factory and the two constants move into an anonymous namespace in the .cpp, and the RecordingPrintSurface include moves with them. Each view then passes a lambda that captures this and forwards to its own LayOutPrintPage.

I could instead make this a base-class template method with a virtual LayOutPrintPage. But these views probably do not share a common printing base, since CFVGroupFittingsBase already has its own hierarchy. A free helper that takes a callable fits the existing free-function style of the header better, such as PrintGridPage. The cost of std::function per page is trivial next to the layout work itself.

Behaviour must stay identical, so the moved code keeps everything the same. The loop bound is strict less-than 10000. The break compares with <= against pageStart. ClearRecords runs between pages. Font height is lineHeight - spacing, and the last field in the metrics is 50. The guards that come before the count stay in the views, because they differ. The fittings view clamps lineGap to zero and returns 1 for a non-positive page height. The pooled view returns 0 in some case before returning 1 when lineHeight - spacing is not positive. Moving those guards into the helper would change results. PrintFormPage takes the state by reference, and each view passes GetPrintState(), so the earlier pages' start points are still written into the view's own persistent state. In the fittings PrintPage the job-page parameter is named firstJobPage, and in PrintFormPage it is named first. The values and the arithmetic are the same.

Edge cases carry over unchanged. A view page below 1 returns false. A replay that fails on an earlier page aborts with false. If the layout never advances, the count ends at the current page instead of running to the bound. The only thing that needs care is indexing nextPageStarts[currentPage] right after a successful layout, which relies on LayOutPrintPage having recorded that entry. That assumption is unchanged.

Tests should pin the page counts for both views at several page heights, including one too short to hold a block. They should also check that printing page N of a job without printing the pages before it produces the same output as printing the job in order. If the helpers can be tested alone, a stub layout that reports a fixed number of pages checks the count logic directly.